When `font` rendering runs out of room after writing the table but before the sheet, it reports the sheet and leaves no table. It still leaves behind an empty output folder it created itself. A failed run should leave the disk as it found it, and the test should require that the folder is gone.

The test in CommandFontTest first removes `out` entirely. It then runs the render with a file limit of 16, which leaves room for the table but not the sheet. It expects status 1 and an error naming the sheet with strerror(EFBIG). At the end it only checks that `FolderContents(out)` is empty. That passes whether `out` is missing or is an empty folder the tool made for the pair. So it accepts a leftover directory that did not exist before the run. Since `out` was removed first, the right requirement is that `std::filesystem::exists(out)` is false afterwards.

The tool side probably needs to remember whether it created the folder and remove it on failure. It must not remove a folder that was there beforehand. The earlier successful-run check in this test stays as it is. The whole-output test elsewhere now treats the naming file (charset.charset for font build) as the last one put in place. The font writer's order probably needs a look to match that.